When `-deploy` runs headless, the resource archive is trusted. An entry such as `core/Tomefalcon.jad` can be small in the archive yet inflate to a gigabyte. Today that probably drives the builder to inflate it whole, so a publishing script sees memory exhausted or a killed process instead of a clear failure. The run should refuse such an entry by name, as `"core/Tomefalcon.jad" of the resource archive quirewright.dat`. It should exit non-zero, write nothing to the target, and keep peak memory well under the entry's inflated size. A test should hold this in place.

The `DeployRun` fixture starts the builder as a child process with `-deploy`. It polls `waitpid` with `WNOHANG` until the child ends or a three-minute deadline passes. It keeps the exit status and standard error, but nothing about what the run cost. Its existing tests cover an unusable archive, an unmatched variant name and similar failures. None of them covers an entry that is well formed but decompresses to something enormous. That is the case in which a script would see the machine run out of memory rather than a message.

The lower-level refusal already has a unit test. An entry whose declared size is larger than the largest JAR size limit of 16384 KB gets an `EBuildError`. The error names the entry and quirewright.dat and says it holds more than any midlet may hold. What is missing is proof at the level of the whole program: the headless run must turn this into a failing exit with the entry named. Just as important, its memory must stay small while it does so.

To measure memory I am switching the poll loop from `waitpid` to `wait4`. `wait4` fills a `struct rusage` for that one child, which I keep as `usage_` on the fixture for the last run. I prefer it to `getrusage(RUSAGE_CHILDREN)`, which reports the maximum over all reaped children. That could mix in other runs. On Linux `ru_maxrss` is in kilobytes, so the bound is 1024 × 1024 KB, a gigabyte. I also print the peak so the number is visible in the test log. The deadline path still reaps with a plain `waitpid` after `SIGKILL`, so a run killed for hanging leaves `usage_` as it was. That is acceptable, because such a run fails on its status anyway.

The bomb has to be real deflate data. That way, a build that does inflate the entry actually pays for it in the child's resident set. I will write a small helper that streams 1 GB of zeros through raw deflate (negative `MAX_WBITS`, best speed) in 1 MB pieces, computing the CRC-32 as it goes. It returns the compressed bytes together with the CRC and the uncompressed size. The test process never holds the gigabyte. The loop runs while `done <= size`, so even a zero size reaches `Z_FINISH`, and it stops on `Z_STREAM_END`. The inner loop drains output until deflate leaves room in the buffer. The size is cast to `uint32_t`; 1 << 30 still fits.

The test loads the sample archive with `TZipFile`, finds `core/Tomefalcon.jad`, and writes the packed bomb in its place through `WritePackedData`. It then saves the archive and checks that the file stays under 8 MB, so it really is a small archive with a huge entry. It then deploys to a directory. It expects a non-zero status, the entry and archive named in standard error, peak memory under the bound, and an empty output directory.

The includes need zlib, `cstdio` for `printf`, and the zip file header. While touching them, I am grouping the POSIX headers before the standard ones, as neighbouring tests do. The production side probably already refuses by declared size before inflating. This test pins down that the refusal holds end to end and stays cheap.